The sources do not follow the house formatting rules. Short single-statement `if` and `for` bodies sit on their own lines, and long expressions are wrapped early. Bring the code into line with the configured formatter so that later functional changes produce clean, reviewable diffs.

In CDateField, Store, ExportRtf and Draw each have a one-line conditional (writing GetText() for kRecordSelfContained, calling WriteRtfRun, returning when tc is null) split across two lines without braces. The same pattern shows up in CFormulaBox and in the tests, along with trailing comments padded to odd columns and call arguments wrapped well short of the line limit. The formatter settings probably allow short ifs and loops on one line and use a wider column limit. The cleanest fix is to run the formatter over the tree rather than hand-edit the files, because hand edits would drift again.

This is purely a layout change. No condition, call, argument or order of archive writes changes, so Load and Store stay symmetric and the stored format is untouched. There is no new behaviour to test. The existing suites should still build and pass unchanged, and a rerun of the formatter should report nothing more to change.